Rescue scoring mismatches recovered files against the tape files they came from. A recovered file is compared against each unmatched expected file over the expected file's full record count. Fill bytes past the file's own records can then "match" any expected file that ends in empty records. Files that share no record content are also never matched, even when their header announces exactly that file's record count. Both faults skew the found, phantom and damage counts. Scoring should compare only the records a file actually holds. When content gives no answer, it should fall back to the announced record count.

Today, for each stored file, ScoreRescue walks the unmatched expected files and reads FiadRecords(fiad, expected[e].records.size()). It picks the expected file with the highest Shared count, and only a count above zero qualifies. Reading as many records as the expected file has means reading past what the recovered file really holds. That trailing fill can equal empty records at the end of some tape file, so a short recovery can score shared records it doesn't own. It can then be matched to the wrong file. A recovered file whose records differ entirely from its source (for example, heavily damaged) has zero shared records and is counted as a phantom. That happens even though its firstCount or secondCount names the expected file's size.

I'll read the file's own "records" array once, take its size as count, and ask FiadRecords for min(count, size). Then only real records are compared. I also compute "counted" from firstCount or secondCount equal to the expected size. A candidate qualifies if shared > 0 or counted. Candidates are ranked by the pair (shared, counted), so content dominates and the count is only a tie-breaker or fallback. bestShared starts at -1, though a counted candidate with zero shared records would also win from 0, since (0, counted) ranks above (0, uncounted). The qualifying condition keeps uncounted zero-share files as phantoms, as before. The same records JSON is reused for Tally instead of reparsing, and <algorithm> and <utility> are needed for std::min and std::pair.

A test should cover two cases. First, a short recovered file whose expected neighbour ends in empty records, which must not steal the match. Second, a file with no shared content but a matching announced count, which must be counted as found rather than as a phantom.